Reading phases from the vectorised tracking resonator bank takes an arc tangent for every resonator on every call, even when the resonators are at rest or the input is silent and their complex state has not changed since the last read. For large banks polled often, this transcendental work dominates the readout for nothing. Phase readout should cost nearly nothing when the state stands still. The values returned must stay bit-for-bit identical to a fresh evaluation, including when the caller switches flush-to-zero or denormals-are-zero between calls.

At present tracking_resonator_bank_vec_get_phases works out the readout count and, in the vector build (TEMBRA_VECTOR_MATH without MORVANE_REFERENCE), hands the largest multiple of four to tembra_vmath::atan2_n, reading _ss as the imaginary part and _cc as the real part. Any remainder gets a scalar double-precision atan2. The vector arc tangents are said to match the scalar ones exactly. So every call pays for count arc tangents, even when C is the same as last time. At rest and in silence C does not move, so all of that work repeats earlier results.

Since atan2 is a pure function, I can cache by argument bits. For each group of four I keep the re and im values the last arc tangents used, plus the results. If both halves of a group have the same bits as before, I copy the stored phases out. Otherwise I update the stored arguments and queue the group. A shared header, memo.h, supplies same4 (a bitwise compare of four floats), copy4, and fp_mode, which reads the FTZ and DAZ bits of MXCSR. The same header also feeds the phasor offset memo and the alpha computation in other files, so the pattern is the same across the banks. I compare bits rather than float values so that -0 and +0 are not treated as equal. A value compare would hand back a stale result in those cases, and the output would no longer be exactly what a fresh evaluation gives.

I batch the changed groups instead of computing each one on the spot. I collect their start indices in an array of tembra_vmath::kAtan2Chunk entries, flush with atan2_groups when it fills, and flush again at the end. The point is to keep the overlap of independent calls that atan2_n had over contiguous data, even though the groups are now scattered. This matches what compute_alphas does through alpha_groups. I still need to check that atan2_groups exists in vector_math with that signature and gives the same bits as atan2_n. I also need to confirm it reads the memo arrays (mim, mre) and writes mph at each start. At the end the whole prefix is copied from the memo into dest.

The floating-point mode is part of the cache key. A result computed with DAZ or FTZ can differ for denormal inputs, so when fp_mode differs from _memo_mode I zero all three memo arrays over _num_resonators. I chose zero rather than a sentinel because atan2(0, 0) is 0, which makes zeroed arrays a correct memo. C values that really are zero then still hit the cache. At creation the arrays are allocated zeroed and _memo_mode is set to kNoMode, so the first call always resets. The scalar tail beyond the multiple of four is left as it is, and the path only runs when i > 0.

The struct gains _memo_re, _memo_im, _memo_phase and _memo_mode. Creation allocates them, and the existing null check now includes them so a failed allocation frees the bank and returns nullptr. release_arrays frees and nulls them in the same loop as the two scratch arrays. Anything that reallocates or resizes the bank probably also needs to reallocate and reset these. If the resonator count can change after creation, that needs a look.

Tests should check that repeated reads on an unchanged bank return identical bits. After processing, a single changed group should refresh while the others stay the same. Every result should match a fresh atan2 of the current C bit for bit, with inputs covering ±0, denormals and NaN. Switching FTZ or DAZ between reads should give the values for the new mode. Counts that are not a multiple of four, and a readout size smaller than the bank, should behave as before.